Two test suites, the download-loop test and the shared-deployment end-to-end test, each define their own outcomes for a raw file whose writers cannot be checked, and each spell out the same WARNING texts by hand. The copies can drift apart from each other and from the app. Both should take the outcomes and the warning text from one shared test-support definition.

The support header now only offers localTimeText, which formats a time stamp as the log does. Each test declares a local enum with Read, Waits and Ahead and builds the warning itself. The download-loop test even assembles the Waits text from a kStays suffix, while the end-to-end test writes it out in full. The Ahead text is copied word for word in both. A wording change in the app would need two matching edits, and nothing ties them together. So I add an Unchecked enum and an uncheckedWarning(outcome, name, stamp) helper beside localTimeText in this header, with comments that explain what each outcome means.

The helper returns the message without its level, because the two logs frame it differently: "WARNING " in one and "(WARNING) : " in the other. Each test keeps its own prefix. Only Ahead gets the stamped text, and any other outcome gets the Waits text. Callers only ask for it when the file is not read, so Read never reaches it. I document that in the comment instead of adding a third branch. The Ahead stamp still goes through localTimeText, so it matches the log's local-time format.

Both tests switch to `using Outcome = testsupport::Unchecked`, merge their two warning branches into one, and include the new header in place of "support/LocalTime.h". Whether anything else still includes the old header needs a look. The expected lines must stay exactly the same text as before, and both suites should pass unchanged for every case.